The field-positions test for the server answer parsers has grown into a long run of one-line QCOMPARE and QVERIFY calls, each checking one small fact about the same parsed answer. It reads as a checklist, not as a few statements about what the parsers do. The same style is being tightened across the other test files. This test should make the same checks as before, with no fact dropped and no parser behaviour changed, but group them into a few assertions that each say one coherent thing.

Right now fieldPositions parses a competition list, two competition details answers, a registrations body, an empty programme, three login answers and two import statuses. It checks about fifteen facts, almost all with a separate QCOMPARE or QVERIFY. Several of them check the same object back to back. The group id, the competition count and the first competition's "20/4" limits all come from one parseCompetitionList call. The line count, the registration count and the empty codatl all describe one parseRegistrations result. Each separate line adds length but tells the reader little.

My plan is to join related facts with && inside one QVERIFY. The list's group id, size and first limits become one check, and the empty limits of the second competition stay as their own check. The details "40/6" check joins the empty-MANIF check. The registration counts and codatl become one check, and the "12.34p" string joins the noRacesDefined check. The two login verdicts, Refused and Rejected, become one check, and the two import status checks become another. I leave the club check for "ABC 1" as a QCOMPARE, because a string mismatch there is the one most worth seeing in full. This matches how the archive window, copies and mail tests are being tightened, so the suite reads the same throughout.

There is a cost. A QVERIFY over a conjunction reports only that the whole expression was false, not which operand failed or what the actual value was. QCOMPARE would print both sides. I accept that here because these are stable parser checks. When one fails, the group narrows it down enough to rerun under a debugger, and the groups are small. The other choice would be to keep QCOMPARE and only drop blank lines, but then nothing gets shorter.

Order inside each && matters, because short-circuiting now does the job the early return of a failed QCOMPARE did. list->competitions.size() == 2 has to come before competitions[0] is read. reg->registrations.size() == 1 has to come before registrations[0].codatl. Otherwise a parser regression would index past the end rather than fail cleanly. The details check reads one->limits without testing it first, exactly as the current code does, so I keep that as is. The comment about the nine-field line having no status, counted but not imported, still applies, because lineCount == 2 and size == 1 are both still checked.

No production code changes. The test is the whole of it, so the check is that it still passes and still pins every value it pinned before. That means group id "10", two competitions, "20/4" and two empty limits, "40/6", no limits for an empty MANIF, two lines with one imported, an empty codatl, "12.34p", no races defined, Refused for ERRORE, Rejected for an empty SOC, "ABC 1" as the club, "File non trovato" as a status, and no status for a plain OK.